A browse's reads copy each memo of a block from the row's converter into the original, one row after another. Each copy redoes everything: the type, the room, the server's length and the value. Yet between two rows of a block only the text's place in the server's result usually moves. That cost comes at every read. I want the next row of a block to be copied cheaply when nothing else has changed. The result must be exactly what a full copy would leave, whatever happened to either side between rows, or reads could silently return stale or wrong values.

Today bCopyHeldValue refuses unless both sides are plain ANY values and this one has no storage or buffers, and then it copies the whole value every time. For a memo whose text still waits in the result, that means re-taking the hold, the pending pointer, its length and code page, and everything around them. At every read of a block's next row almost all of that is already as the previous copy left it. The plan is to remember what the last whole copy left and, while neither side has changed, take only the text's place again.

To know that "neither side has changed" cheaply, I want a change serial on the base value. Every change of value, type, storage or server's text moves it. Taking the value for writing through the non-const pclGetValue moves it, because a caller may flip flags in place. Dropping a pending text moves it too. The exception is the road by reference. When SetPendingText is handed the same result for the next row and nothing else is set, the serial stays, since the text's place is exactly what the short copy takes again. After a whole copy I record the other's serial and my own, plus which road was taken: pending text, or a date-time with its server's text. Each value's serials start from its own birth number shifted past any count of changes, so two different converters can never be mistaken for one another.

The alternatives the code suggests are worse. Comparing fields one by one at each read costs nearly what the copy costs. A single dirty flag on the source cannot tell several copiers apart. The short road must still check that the other holds the same result as mine, because a pending place taken from a different result would point into memory I do not hold.

The edge cases are the changes that can slip between rows, on either side, before or after the next row is written into the row's converter. On the row's side: a read, SetNull, the host's value set, NULL set in place through pclGetValue, a text pending in another result, and a switch to an 8-bit type. On the original's side: a read, SetNull, the host's value, NULL in place, and a copy of some other memo. Every one of these has to push the next copy back onto the whole road or, when harmless, land in the same state. A read of the row's memo is a subtle one, because settling the pending text changes the value.

The test for memos builds a row converter, an original and a peer. Both copy the same first rows, and the same change is applied to the peer whenever it hits the original. The peer is then told SetServerTextTarget(nullptr). That call may change it and counts as a change, so its next copy is always whole. I compare the two copies' return values and a state string covering the type, storage, room, server's length, pending-or-made, and the value. For the "nothing" case I also check that the original's serial did not move, which proves the short road was really taken. The other result's hold needs a counted fake so it can be released at the end.

Alongside this, the header needs the serial fields and the split of bCopyHeldValue into the whole copy plus a note of what it left. SetPendingText's comment should explain why the serial stays. A matching test for date-times in the DB converter tests probably also belongs here, since that is the other road by reference.